The sample-stream builder in the test support code is harder to read than it needs to be. It builds the TDT in a local copy and then assigns it, builds the RST field by field through helpers, and wraps each multiplexed unit in a one-field struct only to tell packets from garbage by size. As the test suite around the reader, demux and filter graph is being consolidated, this builder should say what it produces just as plainly. The generated transport stream must stay byte-for-byte the same, so no test that relies on it changes behaviour.

Today `BuildSampleStream` builds several DVB tables into temporaries before copying them into `x`. The TDT gets a three-byte header and a UTC time in a local `tdt`, which is then assigned to `x.tdt`. The RST starts from a `{0x71, 0x70, 0x09}` header and gets, through `Put16`, `kDvbTsid`, `kOnid`, service 0x0101 and event `0x0101 * 16`, then a byte `0xF8 | 0x04` for running. The multiplex loop collects `Unit` structs whose only member is `bytes`. The final loop checks `u.bytes.size() == kTsPacket` to decide between `WrapPackets` and writing the bytes raw. None of this indirection changes the output. It only makes the reader follow extra names.

I plan to write straight into `x.tdt` and to give the RST as one literal: twelve bytes with a comment naming each field. The literal has to match exactly what the helpers produced. `0x0101 * 16` is 0x1010, and `0xF8 | 0x04` is 0xFC. The two words for the transport stream and original network ids I write as 0x0421 and 0x233A, which means those must be the values of `kDvbTsid` and `kOnid`. I still need to confirm that against the constants' definitions, since a mismatch would silently change the RST payload. I keep the TOT as it is, because it needs `FixCrc` after its descriptors are added, and building it in a local still reads naturally.

For the multiplex, a `std::vector<Bytes>` with a comment does the struct's job, because size alone already tells packets from garbage. The noise burst can be pushed straight from `noise.RandomBytes(97)`. The output loop collapses into a single `Put` with a conditional. Because `WrapPackets` returns `Bytes` and `u` is a const lvalue, the conditional yields a copy in the garbage branch. That is harmless in test code. The only edge that matters is unchanged: a 97-byte garbage run can never equal `kTsPacket`, so it is never wrapped.

No behaviour should change, so I need no new test. What pins this down is that the existing reader and demux tests that consume the built stream keep passing with identical expectations. Ideally that includes a check that the RST section still decodes to the same ids, service, event and running status, so a wrong hand-written byte would show up.